The sweep helpers (EllipticArcSweep, AxialArcSweep) accept an axis vector of any length and normalise it internally, even though callers already hold or can cheaply form a unit axis. The contract should be a unit axis, with callers such as the sketch ellipse writer supplying one, so the helpers stop repeating the normalisation and the expected input is stated plainly.

In GenerateSketchEllipse I already compute axisLength with std::hypot, bail out if it is not positive, and divide axisX by it to get the angle phi through ClampedAcos. EllipticArcSweep then takes the raw axisX and axisY and runs its own hypot and divisions to get ux and uy for the dot product. AxialArcSweep does the same thing in three dimensions before projecting the cross product. The work is done twice, and the helpers quietly accept lengths that callers have already checked.

I will make both helpers require a unit axis, update their header comments to say so, and drop the internal normalisation. In the writer I form unitX and unitY once, use unitX for phi, and pass the pair to EllipticArcSweep. Anything else that calls EllipticArcSweep or AxialArcSweep probably passes a non-unit axis, so each caller needs a look. The zero-length axis is handled before the call here, so no division by zero moves into the helpers. Tests should check that a scaled axis gives the same sweep when the caller normalises it, and that the sense is right for axes with negative Y.